The galaxy editor's exports (the map image and the coordinates list) will write over any file the user picks, even the savegame that is open, whatever path reaches it. That destroys the game. Such exports should be refused with a clear message, and the savegame left intact.

Right now CGalaxyDlg::SaveMapImage writes to whatever path it gets. It builds the picture in memory first, but it never compares the target with the game the dialog was opened from. The coordinates button passes exportPath_ on to ExportCoordinates, which truncates the file there. The dialog doesn't know the savegame's path at all, so I need to give it one: a SetSavegame setter and a savegame_ member, which CMainDlg::RunGalaxyEditor fills from doc.path. The check belongs at the point of writing, SaveMapImage and ExportCoordinates, and not in the file picker, because the command line and other callers reach those functions too. A plain string compare would miss "./G.GAM", symbolic links and hard links, so I use SameFile from the file-ops header.

SameFile is false when either file is missing. An empty savegame_ or a brand-new target therefore still writes normally. The refusal reports kExportIsTheSavegame through editor_.Sink() and returns false, and the header comment should say so. ExportCoordinates now takes the savegame and a sink, so its callers and its tests need updating. Ship design export gets the same guard. Tests should pin down that both the direct path and the "./" form are refused, with exactly one message, and that the savegame's bytes stay unchanged.